The skin selection dialog can end up with no skin selected. A click in the empty area below the last node, a Ctrl+click on the selected skin, or Ctrl+Space on it clears the selection, and OK stays enabled. Pressing OK then tries to load an empty path as the skin. OK is also enabled when the dialog opens with nothing selected, which happens when the loaded skin is not in the list. The dialog should always keep a skin selected once one is chosen, and OK should only be usable when a skin is actually selected.

Right now TSkinTree::selectionCommand stops category nodes from taking the selection by returning NoUpdate for them. Every other index gets QTreeWidget's own command. For a press on empty viewport space, or a Ctrl-modified click or Space on the current item, that command clears or toggles the selection, so the selected skin simply disappears. TreeView1Change then clears the information fields and returns early because the selection is empty. Button2 (OK) is never touched, so it stays enabled and leads to a load of an empty path. Nothing disables OK when the dialog opens without a selection either, which happens when the loaded skin lives outside the scanned folder.

I could add a guard in the OK handler, or restore the previous item after the selection changes. Both let an empty selection exist for a moment and leave OK looking usable. Filtering the command itself is cleaner: the tree never drops its skin in the first place. The location dialog's list needs the same protection, so I'll pass the base command through a shared dialogs::KeepSelected helper, along with the index and event, instead of repeating the Qt special cases in each widget. I still need to check that this helper handles the empty-area case, where the index is invalid, as well as both Ctrl toggles.

Independently of that, OK should track whether a skin is actually selected. TreeView1Change will enable Button2 exactly when info is non-null. ScanSkinFolder will disable it before repopulating, so that a rescan that finds no matching skin starts out with OK off. While OK is disabled, the Return key on the default button must do nothing, and Cancel remains the only way out.

The tests should run each of the three deselecting gestures in a loop over cases. Each case selects Shared/Alpha first, performs the gesture, and then checks that GetSelectedSkinFile is still alpha, that Edit2 still shows its author "Ben", and that Button2 is enabled. Clicking OK must then load alpha exactly once. A second test starts with a loaded file outside the folder. It should pin down an empty selection, a disabled OK, and a Return that leaves the dialog visible. After clicking Other/LOUD.INI, OK is enabled and Return loads the upper-case file.